The RINEX converter drops information it already has in the logs. While scanning the header, it takes only the GPS almanac's current leap-second delta and the GLONASS tau_c. The upcoming leap-second change, and the GLONASS almanac's time record (tau_GPS, day number, four-year interval), are ignored, so RINEX 3 navigation headers cannot carry them. QZSS ephemerides are skipped completely and never reach a navigation file. I want the converter to collect those header values when the almanac provides them, and to write QZSS ephemerides to the QZSS navigation output under RINEX QZSS satellite numbers.

Today ScanLogHeader stores utcRefWeek, utcRefTime and leapSeconds from the GPS almanac and then sets ionoUtcKnown. From the GLONASS almanac it keeps only glonassTauC, read through GetGLNUtc, before walking the slots. The GPS almanac also offers GetUTCLeapSeconds, GetUTCLeapSecRefWeek and GetUTCLeapSecRefDay, and the GlnUtcRecord we already fill has tau_gps, NA and N4. I record these in RinexHeaderInfo under separate flags, leapChangeKnown and glonassTimeKnown. That way a writer can tell "absent" from "zero", and ionoUtcKnown keeps its current meaning.

The GLONASS time record needs care. The almanac message may not contain it at all. So I only trust it when GetLength() equals kGlonassLengthWithTime, and also only when N4 is nonzero. An all-zero record has no four-year interval and is really nothing, and writing it out would put a bogus 1996-based date into the header. The leap-change values come with the same GPS almanac as leapSeconds, so leapChangeKnown is set together with ionoUtcKnown. The header writers still need to use these fields for RINEX 3, and that code needs a look.

In WriteNavigationRecords the current code checks the ephemeris type against kTypeGlonass and kTypeGps, and for each one separately looks up NavFileOf for the matching system. Adding QZSS as a third copy of that pattern would mean repeating the check again. Instead I map the ephemeris type once through RinexSystemOfConstellation. Anything that maps to a negative value is skipped, and so is anything whose system has no nav file open. Then I branch on the system. QZSS arrives in the GPS message layout, so it shares the UnpackEphemFromMessage path with GPS. The IsGpsPrn filter applies only to GPS, because QZSS SVIDs are outside the GPS PRN range. The satellite key then uses RinexQzssNumber(svid) for QZSS, so the record is labelled with the RINEX J-number and not the raw SVID. The GLONASS branch keeps its behaviour, including the policy_->FrameWeek adjustment. I still need to confirm that RinexSystemOfConstellation maps other types, such as Galileo or BeiDou, to a negative value or to a system without a nav file, so they keep being skipped.

Tests should check the following. A GPS almanac fills the leap-change fields and sets leapChangeKnown. A short GLONASS almanac leaves glonassTimeKnown false. A full-length one with N4 == 0 also leaves it false. A full-length one with nonzero N4 copies tau_gps, NA and N4. A QZSS ephemeris lands in the QZSS nav file with the converted number, and nothing is written when no QZSS nav file is configured. GPS output stays unchanged.